Laying out a report depends on hidden state in the run: code has to move the run to a record before it evaluates anything, and every formula then reads whatever record was set last. It is easy to evaluate for the wrong record, and the order of calls matters when it should not. Subreport link fields are also parsed again each time a subreport block is drawn. Rendering should say which record each evaluation is for, so that suppression conditions, field texts and subreport links always use the record the caller means, and each formula should be parsed once.

Right now the band collector calls `m_run.setPosition(position)` and only then asks `SectionRenderer::suppressed` and `render`. Inside, `run.sectionCondition(&section)`, `run.formulaOf(&object)` and `run.formulaOf(&link)` look formulas up by owner address, and `run.evaluate(formula)` reads the record at the run's stored position. Nothing in `render`, `renderObject` or `subreports` says which record it works on. It is correct only because a caller set the position earlier. Any new path that forgets to, or that evaluates a group footer after the position has moved, quietly reads the wrong record.

The cause is that `ReportRun` is both the formula context and the holder of a cursor. I want position to be an argument. `evaluate(formula, position)` is the only way in, with -1 meaning no record. `setPosition` and `position()` go away, so no caller can depend on them. I also want formulas registered once in a separate `ReportFormulas`, looked up by the section, the object, or the object plus a link index, rather than by `const void *` keys. Its `condition(section)`, `of(object)` and `link(object, i)` give the renderer typed access. `m_cache`, `m_cacheStamp` and `m_evaluating` sized from `m_formulas.count()` suggest values are cached per formula and stamped. A value cached for one record must not be served for another, so the stamping has to take the position into account. That part of the run's implementation still needs a look.

I could keep `setPosition` and just add asserts, which is smaller. But the cursor would stay as shared mutable state that both the renderer and the subreport path touch. Passing `position` through `suppressed`, `render`, `renderObject` and `subreports` makes the dependency visible in each signature. The cost is some churn in parameter lists, and I'm putting `position` right after the section or object argument in each one.

Subreport links need the same care. Today the code builds a `std::vector<Formula>` by calling `Formula::parse(object->Name(), link.second)` for every link on every block. It evaluates the main-report side through the address of the `QList` pair, then hands both to `sub.matching`. I'll make `m_links` a `std::vector` of a link struct. Each main-side value comes from `run.formulas().link(*object, i)` evaluated at the section's position, and `matching` receives the links themselves. Parsing the subreport side should probably happen once, on the subreport's side, rather than on each call. `isEmpty()` becomes `empty()`, and the loop indexes up to `m_links.size()` with a cast to int. `BandCollector::walk` takes only the run now, since the run already knows its report and its section order.

Other code has to follow. `ReportRun` gains `formulas()` and `sections()` and drops `formulaOf`, `sectionCondition` and the `FormulaContext` overrides from its public part. `prepare` splits into registering formulas, setting up summaries, loading, selecting and sorting. The layout code reads heights from the section order. The `Paginator` and anything else that called `setPosition` has to pass positions instead. The header of `SectionRenderer` needs the new signatures.

A test should render a report whose detail field and suppression condition depend on the record. It should check that each band shows its own record's value even when sections are evaluated out of order, for example a group footer after a later detail. Another should check that a linked subreport shows only the rows matching each main record. A condition that yields neither null nor a boolean should still raise the FormulaEvaluation error naming the section, and `m_suppressIfDuplicated` should behave as before.